Module resolution for JavaScript/TypeScript does nothing yet, and the module graph only lists files. The project index that resolution will read stores every path as an fs::path in hash containers. It offers no way to list the files under a directory, and no quick way to find the path aliases matching a specifier. Resolution will build and test candidate paths once per import, often millions of times, so the index needs cheap text lookups, directory listing and alias matching. It must also stay correct for odd names such as dotfiles, "." and "..", and roots. Config loading should run in a deterministic order.

Today `ProjectIndex::add_file` takes an fs::path by value. A local `strip_extension` finds the last dot after the last slash and returns nothing when the name has no dot or the dot is the first character. `add_file` then inserts up to three stripped forms into `known_paths`, along with `parent_path()`, and stores the id in an unordered_map keyed by fs::path. Every lookup from resolution would have to build an fs::path. Nothing can answer "which files live under this directory", which directory imports and globs need. Nothing can answer "which aliases match this specifier" either, short of scanning every alias.

The header moves `file_ids` and `known_paths` to a text-keyed `PathTable`, and the lookups take string_view. So I rewrite `add_file` to work on the native string. I replace `strip_extension` with a public `path_without_extension(string_view)`, which ignores trailing slashes and refuses an empty name, ".", "..", or a name whose only dot is at position 0. The old version trusted rfind on the whole string. It did check that the dot came after the last slash, but it never handled trailing slashes. The loop keeps the old count: strip once, or keep the path if there is nothing to strip, then up to two more strips, so at most three forms. For the directory I add `path_parent`, built on `PathComponents`. A root has no parent. A lone "." yields an empty view because its text does not point into the input. Otherwise I cut before the last component's text and drop trailing slashes, keeping one slash so "/" survives. Returning views into the argument keeps it allocation-free, and PathTable copies on insert.

Directory listing and alias matching need derived tables, so I add `finish()`. It sorts (path, id) pairs from `file_ids.entries()` by `path_compare`. Then `files_under` is a partition_point to the first path not less than `dir`, followed by a walk while `path_starts_with` holds. This relies on a directory sorting before its contents and the contents forming one contiguous run. That property of `path_compare` needs checking, and a test should cover siblings such as "a/b" vs "a/b-c" vs "a/b/x". For aliases I group positions by key in a map with a transparent hash and keep the sorted distinct key lengths. `matching_aliases` then probes only prefixes of those lengths. It keeps exact keys for non-prefix aliases and strict prefixes for prefix aliases, and finally sorts the appended range so the output follows alias order. Scope is left to the caller. The header documents that.

The views in `files_by_path_` point into `file_ids` keys, so the header deletes copying. Reading before `finish()` is a silent-staleness hazard, so `add_file` resets `finished_` and both readers call `fatal` when it is unset. This is why I include the fatal header.

`load_project_configs` iterated `project_directories` directly. That result is probably an unordered set, since I am copying it into a vector. The alias order then depended on hashing. I copy it into a vector and sort it with `PathLess` so the output is stable run to run. The later `sort_aliases` probably fixes the final order, but ties and duplicate handling should not depend on hash order.

Callers need a look. Whoever builds the index must call `finish()` after aliases and source roots are set. Anything passing fs::path to `file_id` or `is_known` must now pass text. Tests should pin down `path_without_extension` on ".bashrc", "a.b/c", "x.ts/" and "..", and `path_parent` on "/", ".", "a" and "a//b". They should check that a.b.c.d.ts yields exactly three forms, and that `files_under` returns the directory itself plus its contents in order. For `matching_aliases`, check prefix versus exact keys and the sorted output, and check that reading before `finish()` is fatal.